The month grid's Afrikaans day names and its unknown-type warning are written into the code instead of coming from the shipped language texts. As a result, translators cannot change them. These strings should come from the language file like the rest of the program. The Afrikaans grid tests should check the shipped texts, not strings built into the code.

MonthGrid checks GLO_LANGUAGENO == 2 through a local afrikaans() helper. It then picks between two hardcoded arrays of day names, and between two hardcoded versions of the "Type number %1 not in table" warning and its title. I plan to route dayName, setType and setTypeText through gridText with keys such as Day0–Day6, UnknownType and Warning, and keep the English text as the fallback. Once I do that, simply setting GLO_LANGUAGENO = 2 in a test is no longer enough. No Afrikaans language file is loaded, so the English fallback would come back.

The grid tests therefore need a scoped helper. It sets the language number and, for language 2 only, builds VSKlan.tps from the shipped texts into a temporary folder and runs PROTAALCLASS::INIT; its destructor calls KILL only if it started the file, and always restores the previous number. I will use it in the weekday test and in the unknown-type cases loop. Other tests that switch to Afrikaans, such as the import, graph, delete-prompt and access-window tests, probably read shipped texts too, so they should move to the same helper. A second weekday check, row 6 being "Saterdag", confirms that the keys map to the right weekday index and that Sondag is not the only one that lines up.